A privacy notice close to its 1200-character limit does not print reliably under each copy. On paper the small print runs wider than the layout expects, so part of the text can go missing. Every copy must carry the whole notice, wrapped, with both copies still on one sheet.

Right now the notice is wrapped to NoticeWidth 702, the copy's full width, at NoticePitch 11 and at most NoticeMaxLines 11 lines, so both copies and the foot fit on one sheet. That width is measured as the screen lays out text. The printer spaces small print a little wider, so a wrapped line can come out longer than the space it was measured for. The result is probably clipping at the right edge, or the tail of a long notice getting lost, and that only shows up when the notice nearly fills its lines. I could make the wrapping use the printer's own font metrics. The simpler fix, in keeping with the fixed constants already there, is to measure against a narrower width, 650, and leave the pitch and line limit as they are.

The test should use a notice made from defaultNotice plus many "esteso " words, cut so it ends with "Fine testo." at exactly 1200 characters. It must check three things: the print is still a single page, the default notice's "Garante per la protezione dei dati personali." sentence appears twice (once per copy), and the closing "Fine testo." also appears twice. That proves nothing at the start or end is cut off. I still need to look at whether 11 lines at the narrower width hold 1200 characters with this word mix, or whether the notice gets shortened.